The packet tracer decides whether a lane is near the axis by calling the C library sine on each lane's angle. The packet code itself uses its own sine, so the two can disagree near the boundary. The axis test should use the same sine the compiled packet code calls.

Right now NativePacket is built with only a lane count and the JIT runtime and entry. Nothing on PacketStep records which math functions the generated code was compiled against. So PacketTrace::round falls back to std::sin(lane.x[2]) for the axis distance, while the packet body uses its own sine. Near axis_zone the two can disagree about whether a lane is handled by full_rungekuta or by the packet. The fix is to have PacketStep keep a copy of the PacketMath it was built with and expose it. make_packet_step already has `math` on hand when it emits code, so NativePacket only needs to take it and pass it to the base.

I keep a copy rather than a reference, so the step never depends on the caller's PacketMath staying alive. Any other PacketStep subclasses probably need the same constructor change and still need a look. The tracer then fills a sine buffer from every lane and calls the packet sine once per round. Idle lanes carry a harmless point, so they are fine to include. A test should pin that the axis decision for a lane sitting right at the zone edge matches what the packet's sine gives.